When vantaro runs under a locale that uses a decimal comma, such as German or French, numbers in labels and edit fields come out as "1,5" instead of "1.5". This happens both in the window and in a headless PNG render. Numbers should always be written with a decimal point, whatever the user's locale, so that the display is consistent and entered values parse back correctly.

Both entry points build a Qt application object first: RunRender uses a QGuiApplication on the offscreen platform, and RunWindow uses a QApplication. Constructing that object makes Qt call setlocale with the user's environment. That changes LC_NUMERIC for the C library. Any printf-style formatting or strtod parsing behind the labels and edits then uses the locale's decimal separator. I am inferring that the number code goes through the C library rather than QLocale. It is worth a check, because QLocale-based formatting would not be helped by this.

The fix is to put LC_NUMERIC back to "C" right after the application object is constructed, in both paths. Doing it before construction would be undone by Qt. Only LC_NUMERIC is reset, so text, collation and encoding still follow the user. I will keep the call in one small helper so that both entry points stay in step. A test should run both the render path and the window path under a comma-decimal locale and check that formatted numbers use a point and that parsing "1.5" gives 1.5.